The update installer download currently decides which extra CA to trust from a process environment variable. Tests have to mutate the environment and restore it afterward. The CA file should come from configuration the caller supplies, so downloads can be set up explicitly and tested without touching global state.

Right now InstallerDownload::start calls updateCaFile(url_), which goes through loopbackCaFile with the "QJ_UPDATE_CA_FILE" variable name. That means the download reads the process environment on every start with a valid loopback URL. I'm reworking loopbackCaFile to take the CA path itself instead of an env name, and updateCaFile now wants an UpdateConfig as well. The download doesn't hold a whole config, though. What it needs is just the CA path that arrives with its run parameters; the tests now pass caFile_ as an extra field when constructing UpdateRun. So I'll call loopbackCaFile(caFile, url_) directly and drop the update_site include. The loopback guard stays in place, so a non-loopback or invalid URL still gets an empty string. I still need to check where caFile is declared in this class and confirm UpdateRun forwards it.

On the testing side, the run tests should download with the CA trusted. The no-switch test leaves caFile empty and must see the download fail. caSwitch should keep checking that only loopback URLs get the file.